Instruction-set selection is scattered across the library. The matrix product decides on its own, at first use, between AVX-512, AVX2 and baseline, with its own environment cap, LUMIVANDER_MATMUL_ISA. The statistics loops use a separate load-time AVX2 clone, and only on Linux with GCC. The element-wise operations have their own arrangement. One process can end up on different levels in different places, and testing each level means knowing several switches. I want one instruction-set level for the whole library, chosen once, capped by a single LUMIVANDER_ISA variable, and used by the product kernels like everything else.

Today this file does two jobs. It holds the product drivers: gemm, vecmat, matvec, rank1_sub, and the per-thread scratch buffers. It also holds the ISA machinery. Under LUMI_X86_KERNELS, which is only x86_64 GCC and not clang, it wraps matmul_kernels.inc in `#pragma GCC target("avx512f")` and `target("avx2")` blocks inside k_avx512 and k_avx2 namespaces, adds a k_base namespace for the portable build, and uses pick() to read LUMIVANDER_MATMUL_ISA and __builtin_cpu_supports. The result sits in a function-local static behind kernels(). isa_name() exposes the chosen name.

That works for the product alone, but it is a private policy. The statistics file has its own target_clones, which is Linux-only, so the two can disagree about what the machine supports. Each has its own way of being capped, or none at all. Since the level now comes from base/cpu.hpp for every subsystem, this file should stop deciding anything. It should ask matmul_kernels() for the active set and drive it.

The pragma approach is the obvious way to keep everything in one file. Its drawbacks are why I am not keeping it. Target pragmas over an included body are compiler-specific, which is why clang currently gets only the baseline. Inline helpers pulled in under a target region can also end up compiled for that target. Three separate translation units do the job cleanly: matmul_kernels.cpp for the baseline, plus _avx2 and _avx512 files built with their own flags. Each one defines an exported MatmulKernels constant (kMatmulBaseline, kMatmulAvx2, kMatmulAvx512), and the new header describes them. The tile parameters move with the .inc instances, and the drivers only need `mr` from the table.

Moving the kernels out has consequences here. GemmJob must leave the anonymous namespace and live in the shared header, because gemm_rows takes it across translation units. scratch() is called by the packing code inside the kernels, so it must get external linkage. It keeps its definition here, outside the anonymous namespace, and is declared in the header. PackBuffers stays file-local. The anonymous namespace reopens for kParallelWork and gemm_plain. Kernels, pick() and kernels() go away. The driver code only changes the type name to MatmulKernels and the accessor to matmul_kernels(). The panel split on k.mr, the per-panel work estimate and vecmat's 64-column blocks stay as they are.

isa_name() disappears from linalg/matmul.hpp, and the header comment now points at base/cpu.hpp and LUMIVANDER_ISA. Anything that printed mm::isa_name() probably needs to switch to whatever base/cpu.hpp reports; I still need to check tests and diagnostics for callers. LUMIVANDER_MATMUL_ISA stops having any effect, so any test script or documentation that sets it has to move to LUMIVANDER_ISA. The build must compile the AVX files with the right flags only where the compiler supports them, and the baseline file must always build.

Tests should pin down that the three kernel sets agree bit for bit on gemm_rows, vecmat and rank1_sub across awkward shapes. That means m not a multiple of mr, n crossing the k-block size, p crossing the column block, strided A and B, and nonzero init. Each wider set should only be called when the CPU supports it. The tests should also check that capping LUMIVANDER_ISA to baseline or avx2 makes matmul_kernels() return that set. A threaded gemm large enough to cross kParallelWork should still match a single-threaded run exactly, which confirms that scratch still gives each thread its own buffers now that it is shared with another unit.